The import preview shows the chosen file's name in its info label. If that name looks like markup, for example "<img src=nikde.png>zarizeni.csv", the label may render it as rich text instead of showing the name as the user typed it. The preview should display the file name literally, and no label in it should render markup.

TfImport builds its preview from a path and an ImportPlan, and lInfo names the file. A QLabel in Qt::AutoText mode treats a string as rich text when Qt::mightBeRichText says it could be. A file name with angle brackets can therefore be taken as HTML: an img tag is turned into a picture load and that part of the name disappears. The same problem appears in the detail editors and the main window's hints, so across the project this is one concern: names from users or from files must never act as markup. Per label, the fix is to show the text as plain, which probably means fixing the text format rather than escaping the string at every call site.

The test should build a minimal plan with ok set and kind set to Devices. It should pass a path whose file name starts with an img tag, then check two things: that lInfo's text contains the name exactly as written, and that labelsShowingMarkup finds no label on the preview that renders rich text. A new test slot needs to be declared for this.